Building the ODF fit's design matrix is slow. Every observation row evaluates the kernel's pole-figure density P(t) once per nearby centre, and the fit takes millions of these values, each one a pow call. Evaluating P should be fast enough that it stops dominating matrix assembly. Its accuracy should stay at the level the fit tolerates, and existing callers of the kernel should keep working.

At present Kernel::poleValue computes poleScale_·(1+κ)·((1+t)/2)^κ with std::pow on every call, and returns 0 below poleCut_. The design matrix calls it for every pole and every centre near each observation direction, so the pow dominates. P depends only on t, and t ranges over [poleCut_, 1], so I can tabulate it once in the constructor: (1<<14)+1 evenly spaced nodes over that interval, with poleStep_ as intervals per unit t. poleValue then becomes an inline linear interpolation in the header. I keep the pow formula as exactPoleValue, which fills the table and lets tests compare against the exact value.

For the index, a t of exactly 1 must interpolate within the last interval, so I clamp i to size-2. Inputs above 1 (rounding) are only partly handled: the clamp keeps the read in range, but f then runs past 1, and that case still needs a look. Linear error grows with κ, and the table has a fixed node count. To keep the region sharp kernels must cover short, I raise poleFloor from 1e-4 to 1e-3, which narrows [poleCut_, 1]. The poleScale_ renormalisation still restores the cut mass exactly. A test should bound the relative error between poleValue and exactPoleValue, near the peak and near the cut, for the narrowest halfwidths, and should check that the value is 0 below the cut.